Every window's duration texts come from the formatters that take the raw key-value preferences store, and each one looks up and parses the duration-style key itself. The formatters should take the app's typed settings object instead, so key names and parsing live in one place.

Today the DashFormat overloads for sessionDuration, inlineHours and statValue take a Preferences and call DurationStyle::current(preferences), which reads the raw defaults key and parses it. Callers such as AppModel also read other keys straight from the store with boolValue or value. The model is moving to a typed AppSettings that exposes getters like durationStyle(), so these overloads should take that object and delegate to settings.durationStyle(). The header only needs a forward declaration of AppSettings in place of Preferences. The source file must include the AppSettings header, and every caller has to pass the settings object instead of the store. I am not leaving a Preferences overload beside the new one, because that would keep two ways to read the style.

The style must still be read at each call, not cached, so a change made through DurationStyle::adopt shows up on the next format. Tests should pin this down: format, adopt hoursMinutes, then format again. They should also check that the adopted style survives a sync and a reread from the same file. The tests for unknown stored names falling back to natural probably belong to AppSettings now.